The manual pick screen's face-down card keeps its own copy of the "report a left click" label logic, and the link label has a weaker version of it. The forum-link wording is likely written out by hand on each screen. I want one shared clickable label that both use, and one place that builds the forum link, so the screens stop drifting apart.

Today the face-down card is its own QLabel subclass, declared in the manual screen's header and implemented in its source. It remembers whether the left button went down on it and emits clicked only if the release is also a left button inside its rect. LinkLabel does the click check on release alone, so pressing elsewhere and releasing over a link still counts as a click. I'll pull the press-and-release logic into a ClickableLabel base in the link label header. LinkLabel will derive from it, keeping its blue, underlined, wrapped look. FaceDownBox then becomes an alias, so the existing name and the connect call in frmManual keep working. The connect should point at ClickableLabel::clicked.

I'll also add makeForumLink, which builds "Join the " + maker::forumName() + " and talk tarot with readers from all over the world". Screens that now build this text themselves should probably call it instead; frmManual and frmTarot need a look. The frmManual header will include the link label header instead of forward-declaring LinkLabel. A test should check three cases: a press off the label followed by a release over it does not emit clicked; a left press and release inside does emit; a release outside the rect does not.